The menu tests carry their own private helpers for clicking an entry in the main form's plant list and for typing text into a dialog field key by key. Other test code needs the same actions, and keeping separate copies means they can drift apart, for example in how letters beyond ASCII such as "Ž" or "Ľ" are delivered. I want the menu tests to use the shared test-support helpers for these actions, with no local copies left. The tests must still drive the forms as a user would and keep checking exactly what they check now.

Right now the menu tests define two helpers of their own. ClickName casts Form1->ListBox2's widget to a QListWidget and asserts that the index is below the item count. It then scrolls to that item and sends a left click to the centre of the item's visual rectangle on the list's viewport. Type converts the AnsiString with ToQString and walks its characters. Printable ASCII, from 0x20 up to but not including 0x7F, goes through QTest::keyClick. Every other character is sent as a key event with Qt::Key_unknown and the character as its text, which is how a keyboard layout delivers accented letters. AddThroughDialog uses Type for Form3's five edits and its memo, and several tests use ClickName to select a record.

The trouble is duplication. Other tests need to click list entries and type into fields, and the shared driving helpers are already being made more user-like: TypeText now gives the control focus before typing. A private copy here would miss that kind of refinement and quietly behave differently from the rest of the suite.

So I'll replace the local helpers with the shared TypeInto and ClickListEntry. They take the same arguments as the local versions, a QWidget* with an AnsiString, and a list index. That means each call site only changes its name. I considered switching to TypeText, but it takes a TControl* and UTF-8 text, while these tests hold TPlantFields made of AnsiStrings. Converting every field would add noise for no gain. There is also a small semantic difference to check. TypeText turns "\n" into the Return key, while the local Type would have sent a newline as a Key_unknown event carrying "\n" as text. I need to confirm what TypeInto does with control characters, in case a Characteristics memo ever contains a line break.

The edge cases that matter are the ones the local helpers handled. Names like "Ruža", "Ľalia" and "Ostrý" must still arrive as typed text and not be dropped. An index past the end of the list must fail cleanly rather than dereference a null item. An entry outside the visible area must be scrolled into view before the click, or the click lands on the wrong row. I should look at ClickListEntry to make sure it keeps the bounds assertion and the scroll, and that it targets Form1->ListBox2, which is the list every caller here means. If the shared typing helper also sets focus first, that probably doesn't hurt AddThroughDialog, since each field is typed into fully before the next.

Beyond the call sites, the QListWidget include becomes unused in this file once ClickName is gone, so it should go. I need to check that the header declaring the shared helpers is already included here. Other test files probably carry similar private copies and could move over the same way, but that is separate work.

The existing tests are the check. SaveWritesTheTableInItsCurrentOrderAndTouchesNothingElse must still show "Ruža" in details[1] after clicking entry 1. SortMovesAnAppendedRecordIntoPlaceAndKeepsTheRest must still land on CurrentRecord 3 after clicking entry 2. EditItemIsGreyedOutUntilTheFirstSelection must see Upravizznam1 and Button2 enabled after the first click. The records added through the dialog must round-trip their non-ASCII fields exactly. All of them should pass with their assertions unchanged, which shows the swap kept the same behaviour.